The sync-latency benchmark reports only one client's median and p99 against a raw byte ping-pong between two processes. That says the library is slower. It does not say where the time goes. We want the sync client to measure, over exactly its timed calls, two things: the CPU its own process spends, and how often each thread of the service and of the client goes to sleep. These figures give a per-inference count of sleeping hand-offs and CPU cost that can be set beside a floor baseline. The warmup calls and the cost of taking the readings must stay out of the figures.

Today `runSyncClient` opens a client, runs `warmup` untimed inferTaskSync calls and then `iterations` timed ones, and records each call's latency into `samples` for a median and p99. It has no idea which process is the service, so it cannot look at the service's threads at all. The report structure already carries new fields for this: a `cpuMicros`, and two arrays of per-thread sleep counts with their counts. The function has to fill them from a window that covers exactly the timed loop. So it needs the service pid, which means adding a `pid_t service` parameter. The caller in the parent, `measureSyncClient`, already holds that pid, and it passes it straight through.

The helpers to read the counts exist: `readThreadSleeps(pid)` gives each thread's name and its voluntary context switches, and `processCpuMicros()` gives this process's user plus system CPU. I take one reading of the service's threads and one of our own process's threads, with `::getpid()`, together, and bundle them into a small pair type so the same call works at both edges of the window. Then a helper diffs before against after and stores the result in the report. For the diffing and storing I rely on `sleepsBetween` and `storeSleeps` from the thread-wakeups header. How they match threads across readings, and how they cap at `kReportedThreads`, still needs a look there.

The window edges need care. The loop is one loop over `warmup + iterations`, so the cleanest start point is at the top of the iteration where `i == warmup`. I take the sleep reading first and the CPU reading second. Walking /proc costs CPU and syscalls, and reading the CPU after the walk keeps that cost outside the measured window. At the end I take the CPU first, then the final sleep reading, for the same reason. The per-call `makeInferData` and the clock reads stay inside the window, which is fair, since they are part of each inference. If `iterations` were zero the before-readings would never be taken. The code right after already indexes `samples` as if it were non-empty, so this adds no new assumption.

Labelling is the subtle part. Service threads keep stable names, so I key them by `thread.name`. The client's threads belong to the library and may share a name with each other or with the process. A name alone cannot tell the receiver from the caller. So `LoadedClient::open` takes an optional `ClientThreadLabels*`. It calls `beforeClient()` and `afterClient()` around the construction of `vexa::VexaClient`, which lets the labeler see which threads the client started, and the client side is then keyed by `labels.label(thread)`. The parameter defaults to null, so other callers of `open` are unchanged. Exactly which role labels it gives, such as the "receiver" and "caller" the parent looks up, is decided in that helper.

I could instead have read the service's figures from the parent around `runChildren`, the way `readProcessStats` already brackets the run. But that window would include process spawn, graph load and warmup. Reading from inside the child is the only way to line the window up with the timed loop.

A test should pin a few things down. `cpuMicros` is positive and grows roughly with `iterations`. The service's reader thread and the client's receiver and caller show sleeps on the order of the number of timed calls. Thread counts never exceed `kReportedThreads`. A warmup-only variation adds no sleeps to the timed figures.